Two update checks can run at the same time in one process. This can happen from a second update window, or from a check started while another one pumps events during its transfer. They then share update.lst and the downloaded installer, and could start two installers. Only one check should run at a time. A second attempt should do nothing and tell the user another check is in progress.

Today UpdateCheck::Run reads update.ini, downloads the list and maybe the installer, and launches it. Nothing stops a second Run from starting while the first is inside a transfer. The downloader pumps events, so a button in another FrmUpdate window can start a fresh check in the middle of one. Both checks write the same files in the data folder, and both can launch an installer. A per-window flag like checking_ doesn't help, because the windows are separate. So I'll use a process-wide atomic flag, held by an RAII guard inside Run. The guard releases the flag even when a download throws. A check that isn't the owner returns a new outcome, Busy, right away and makes no request.

I'm making Busy the default value of CheckResult::outcome and documenting the rule on Run. FrmUpdate needs status text for Busy. Tests should cover three things: a nested check comes back Busy with one hit and no launch, a later check runs normally, and a check that throws doesn't leave the flag stuck.